The start screen is slow to appear because connecting to the desktop's session message bus happens on the main thread when the first control is made. That connection should be opened in the background while the tables load, so the login window shows sooner.

Today the TForm1 constructor registers resources, settles any interrupted restore, opens the tables and waits for the font configuration read. Only then does createControls run. The first control probably triggers Qt's connection to the session bus, so that cost adds to the start screen's time. The font configuration already follows a pattern: start the read early in main, keep working, and wait just before the controls. I want the bus to follow the same pattern. Its opening likely needs the QApplication object, so it has to start right after that object is built. The constructor's wait then sits between the font wait and createControls.

There is an edge case in main. If building the form throws a PlatformError, the catch path shows an error box, which is a widget too. That path must wait for the bus as well as for the fonts, so nothing is left half-open behind it. A test should show that the start screen still builds with the same geometry and controls. The error path should still show its box.